If I leave a bad value in a detailed-shift field and switch back to the basic shift, the dialog keeps complaining. Typing elsewhere, clicking a mode or pressing Run prompts about a field that no longer applies. Those hidden fields should be ignored until the detailed shift is chosen again.

Right now UpdateData(true) exchanges the radio groups and then always runs ExchangeUnsigned over IDC_SRC1, IDC_DST1, IDC_SRC2 and the rest of the chain. It stops at the first field that is not an unsigned number. So a stray "x" left in s1 still fails the save after the user picks the basic shift, and every later exchange stops there. I'll return true early when saving and m_nShiftKind isn't ShiftKind::Detailed. That way m_nSrc1 and the others keep their last valid values. The check goes after the radio indices are read, so it sees the shift the user just chose. Loading into the controls (bSaveAndValidate false) still fills the detailed fields, so nothing is lost when the user switches back.

The header comment on UpdateData needs a note that these fields count only while the detailed shift is chosen. A test should set 1, 2, 3, 4 in the detailed shift, leave "x" in s1 and switch to basic. It should then check that typing in the input, the ms field or the hours, a mode click, or Run gives no message and leaves all four members unchanged.